The RTF fuzz target only exercises the visible-text view and the replace on the input as text. Stored item bodies are now read and replaced as raw bytes, where "\bin" data and other code pages' bytes are kept. That byte path needs the same fuzz coverage: no crash, and a consistent map.

Today LLVMFuzzerTestOneInput decodes the input into a source string and runs rtfVisibleText, checkView and replaceRtfVisibleText on it. The header now has byte overloads. rtfVisibleText(QByteArrayView) gives ranges of bytes, and replaceRtfVisibleText(QByteArrayView, ...) keeps every byte outside the occurrences. The item body's replace now goes through those overloads, so arbitrary bytes reach them from storage, and the fuzzer never touches them. The interpreter is probably now templated on the source, with "\binN" skipping N bytes and high bytes decoded by code page. That is new parsing on untrusted lengths, which is exactly what fuzzing should hit.

I'll run the same three steps on the raw input right after the text ones. I'll call checkView against input.size() rather than source.size(), since the byte ranges index bytes. The find string is the first three characters of the byte view's own text, so the replace actually matches something. I won't add a fixed-point check for bytes; the normal-form checks stay as they are. I'll update the header comment to say inputs are tried as text and as bytes.